The file-subscription dialog that the Gateway's settings and the installer's "Configure..." both open lives in the Gateway's code, with its own rules and choice type, so the installer has to reach into Gateway code to use it. That dialog, its keep-retired rules and its result should sit in the shared update code, beside the subscription rules both programs already share. Each program can then use it without depending on the other.

Today the dialog and its extras sit under vx::gateway: gateway::SubscriptionChoice, gateway::EditFileSubscriptions and gateway::GatewaySubscriptionRules::retiredGroup. Setup's ConfigureSetupSource includes "gateway/ui/SubscriptionsForm.h" to get them. This header already holds the shared SubscriptionRules and kEarliestRetiredDate. So I'll move the choice here as vx::SubscriptionChoice: keepRetired defaults to false, keepSince defaults to kEarliestRetiredDate, and it keeps a defaulted operator== because the settings test compares it. The dialog-only rules go into a separate KeepRetiredRules struct and stay out of SubscriptionRules, because they belong to this variant of the dialog and not to every tree that shows subscriptions. The header now needs <optional>.

The rules are: retiredGroup walks back from the last node and returns null when there is no group, as with the photos source. dropRetired unticks the group and its subtree follows. afterCheckClick returns nothing for a null node. It re-ticks a top-level leaf such as the home page. It gives an answer only when the top-level ancestor is the retired group, and then any state other than cbUnchecked counts as "keep". clampKeepSince raises dates below kEarliestRetiredDate to that date. The includes and namespaces change in Setup, in the Gateway settings test and in the dialog tests. The tests should still cover three things: retiredGroup is found for source 3 and missing for source 7, "Do Not Keep" leaves the group unchecked, and the home page stays ticked.